The audio file builder used by our tests describes WAVE and AIFF streams through two near-identical format structs: the same channels and bits, but a floating-point sample rate on the AIFF side. The helper interface also carries redundant brace-list overloads and exposes the 80-bit rate encoder publicly. Writing a test that builds the same audio as both formats means filling in two different descriptions. I want one format description shared by both containers, a smaller and consistently documented set of helpers, and no change to the bytes any builder produces for existing tests.

Right now the header declares `WavFormat` (channels, integer sample rate, bits, format tag) and `AiffFormat` (channels, a `double` sample rate, bits). `fmtData`/`wavFile` take the first and `commData`/`aiffFile` take the second. `extended80(double)` is public, and its implementation probably relies on `<cmath>`. Sample helpers are uneven: `wavSamples` has both an initializer-list overload and a vector overload, `aiffSamples` takes only a vector, and `floatSamples` takes only an initializer list. In the source, WAVE and AIFF integer samples go through a per-sample `containerBytes` that always builds big-endian bytes, and the WAVE path then reverses them.

I'll merge the two structs into one `Format`, with `formatTag` marked as WAVE-only. This makes the AIFF sample rate a `uint32_t`. Every test rate I'd write is an integer, so the encoder can shrink to a private helper that takes a positive integer: `std::bit_width` gives the exponent, and the mantissa is the rate shifted up to bit 63. That replaces floating-point decomposition and can move out of the header. The catch is that a rate of 0 is outside what it handles, so callers must pass a positive rate. Non-integer AIFF rates can no longer be expressed. I need to check whether any existing test relies on one.

I'll drop the initializer-list overloads and make every sample helper take a `const std::vector&`. Braced calls like `wavSamples(16, {…})` still bind by converting to a vector, so call sites keep compiling. `floatSamples` moves to a vector for symmetry and builds each value with `std::bit_cast` plus a little-endian `u32`. In the source, one `integerSamples` helper takes a byte order and an XOR flip: `0x80` for 8-bit WAVE, `0` otherwise. It shifts 12-, 20- and 28-bit values into the top of the container exactly as before. `u32` becomes two `u16` halves ordered by endianness. `chunkWithSize` becomes the primary definition and appends the pad byte as `Bytes(data.size() % 2, 0)`. I'll reorder the declarations and comments so each container's helpers sit together.

Elsewhere, every test that names `WavFormat`, `AiffFormat` or `extended80` has to be updated. Any that set a fractional AIFF rate needs a look.

Since the goal is byte-identical output, tests should pin these down:
- the 8-bit unsigned flip and the top-bit placement for 12/20/28-bit samples in both byte orders;
- `u32` in both orders;
- the pad byte after odd-sized chunk data, while the declared size stays the unpadded length;
- little-endian float encoding;
- a COMM chunk for a common rate like 44100 decoding back to that rate through the reader.